The rendering server's tests do not cover starting up with a window. Nothing confirms that asking for a window switches the renderer and the window to a BGRA sRGB output format. Nothing confirms that on a headless machine, such as a CI runner, the server reports the failed window creation exactly once and keeps updating and rendering without crashing. A test for both is wanted so this path cannot silently regress.

The existing RenderingServerTest cases start the server with only server_component::kInterop, so the window component is never exercised. With kWindow added, I expect window_component() to be non-null, the renderer's format() and the component's mFormat to both equal BGRA8_SRGB, and mOpen to be true. Whether mWindow exists depends on the environment. I guard the log assertion: only when no window was created do I require exactly one "startup: Failed to create a window." line from WindowComponent, using the fixture's count helper. That way the test passes both on a developer desktop and headless.

After that, update() must still return true. render(-1) with no scene loaded must return false and leave last_render_result() at kNoScene. This pins down that a missing window does not turn into a different error or a crash on the frame path. The frame renderer is also gaining its visibility pass (VGPass initialised, released and reloaded alongside the others). Startup now runs through that pass as well, so this test probably covers it being created with the server too.